When the account's last sync cannot be read, the settings Data page still shows "Never", which falsely says the account has never synced. The page should say that the last sync could not be loaded, so users aren't misled about their sync history.

Today the page's last-sync line is built only from m_last_sync_at and m_last_sync_device. When both are absent, retranslate() shows the "never synced" text from last_sync_text(). That text is also what appears when reading the user record failed, whether at dialog open or after a sync that changed data but returned no user. So the page cannot tell "never" apart from "couldn't read". I'll add a flag on the page and a public setter, set_last_sync_unknown(), that sets the flag and calls retranslate(). While the flag is set, retranslate() shows ERR_LOAD_LAST_SYNC instead. I prefer this to overloading the optionals, because absent values legitimately mean "never synced".

The flag must not stick wrongly. In sync_succeeded, when result.changed is true, I'll reset the flag from whether the user was read again. A successful re-read then clears the error, and a failed one sets it. The dialog needs to forward this through set_last_sync_unavailable(). The caller that loads the user still needs a look to make sure it calls that on failure. A test should cover three things: the error text after the setter; "Never" when values are absent and the flag is not set; and the flag clearing after a changed sync that returns a user.